The key store source file currently carries the whole ".key" text format inline: the magic line, field percent-encoding, hex encoding for binary values, the FNV-1a checksum, serialization and the strict parser. All of it is tangled with the folder layout, locking and key-path logic, so the format cannot be tested or reused without going through the filesystem store. I want the on-disk format to live on its own so it can be exercised directly. The bytes written, the checks made on read and the corruption errors reported must stay exactly as they are now.

Today this file does two jobs. It maps key paths onto folders on disk, with lower-cased, percent-encoded component names, a write mutex and atomic replacement. It also defines the text format of "<folder>/.key". The format half is large. There are the Value and KeyFile structs, hexDigit/hexValue, encodeField/decodeField, encodeHex/decodeHex, fnv1a, checksumText, serialize, splitFields, corrupt and parse. Only loadKey and storeKey touch it, through parse and serialize. Everything else in the file only needs the KeyFile and Value types and, probably for percent-encoding component names, hexDigit.

The problem is not wrong behaviour but coupling. To test the parser's strictness on bad checksums, truncated lines, oversized DWORDs, odd-length hex or a duplicate "name" line, I would have to write files into a store folder. Moving the format into its own unit, a key_file header in a detail namespace, lets a test feed strings straight in. It also keeps the store file about layout and locking. Roughly two hundred lines go, and the layout comment shrinks to a pointer at the new header.

I could instead expose serialize and parse from this file's anonymous namespace through a test-only hook. That would leave the format buried among filesystem code and make the hook a wart. A separate detail unit is cleaner. I keep the rest of the file almost untouched with using-declarations: detail::KeyFile, detail::hexDigit, and an alias so Value still names detail::KeyValue. The existing code that refers to Value and KeyFile then compiles unchanged. Only the two call sites change, to detail::parseKeyFile(*text, file) and detail::serializeKeyFile(key). equalNoCase, the max component length and the kValuesFile name stay here, since they belong to the layout, not the format. kMagic moves with the format.

The edge cases must survive the move byte for byte. The checksum is located with rfind("checksum ") and must start a line. What follows it must be exactly 16 hex digits plus a newline. It is compared against FNV-1a 64 over every byte before the checksum line, printed as uppercase hex. The first body line must equal the magic string. "name" is accepted once and only with two fields. Value lines need exactly three fields. DWORDs are at most 10 decimal digits and at most 0xFFFFFFFF. Binary hex must have an even length after the ':'. A body with no lines reports "empty". Error text stays "corrupt key file <path>: <why>" with KeyStoreCode::Io, so parseKeyFile still needs the path argument. The new header therefore needs KeyValueType and KeyStoreCode, probably from the public key store header.

Other work follows from this. key_file.h and its source file have to be added to the build next to atomic_file. I also need to check whether anything else in this file used the old helpers, for example hexValue or encodeField, which I am not re-importing. If so, those need either a using-declaration or a detail export. The shared::Error and Result types must be visible in the new unit.

Tests should pin the format down directly. A round trip of serialize then parse should cover all three value types, including empty names, empty strings and bytes the format percent-encodes, such as spaces, '%' and newlines. A golden serialized string should lock the exact output, checksum included. Each corruption path needs its own reason: a flipped byte, a missing checksum, a wrong magic, a DWORD of 4294967296, odd-length hex, an unknown type and empty input. The existing store tests should then pass unchanged, since on-disk behaviour does not move.